The dispatcher route test has a helper that looks up which file was sent, and it takes an HttpResponse argument it never reads. Callers must build a throwaway response just to satisfy it. The helper should take only what it uses, so the tests read clearly and build without warnings.

SentPath in the dispatcher test fixture scans events.Lines() for the line containing "Sendar fila " and returns it, or an empty string if none is found. Its HttpResponse parameter is never touched. The only caller, RoutesByTheWholePath, passes a default-constructed HttpResponse() just to fill that slot. That is misleading, since it suggests the result depends on the response, and it probably draws an unused-parameter warning. I could make the helper use the response, but what it answers comes from the event log, not the response body, so removing the parameter is the honest fix.

I'll drop the argument and add a short comment saying it returns the log line naming the sent file, or empty. The call site then becomes SentPath(). Behaviour stays the same. The parameterised cases should still pass unchanged: they expect a match when c.sent is non-empty and take the other branch when it is empty.